Tarvel only speaks Spanish: the program starts in Spanish whatever the person's locale is, and Qt's own dialogs are always loaded in Spanish. Now that the windows can show their text in Spanish, English or German, the program should open in the language the person has chosen in the program or, if none has been chosen, in the system's language. It should also be possible to start it once in another language from the command line with `--idioma es|en|de`, for checking a translation or making screenshots, without changing the remembered choice. A bad code should be refused with the usage text.

Right now main does nothing about language. It parses a list of project paths, treats `--` as the end of options and rejects any other word that starts with a dash. It then calls VestirAplicacion, which loads `qtbase_es` without any condition. The engine already has the translation side: Traducir, IdiomaDeCodigo, CodigoDe, IdiomaElegido and ElegirIdioma. The settings layer is gaining IdiomaRecordado and RecordarIdioma. What is still missing is a place that picks the language at startup, and that has to be main, before anything builds a window or dresses the application.

The order of precedence is the command-line flag first, then the remembered choice, then the environment. I am making the flag a one-off: it goes into ElegirIdioma and not into RecordarIdioma, so a test run in German does not stick. The flag needs its value, so the range-for has to become an index loop that can consume the next argument. When the value is missing, the code is an empty string. I only pass two-character codes to IdiomaDeCodigo and turn everything else into nullopt, so a missing value, `english` and `xx` all end with the same "idioma no válido" message and exit code 2, just like other bad arguments. The check for `--idioma` has to come before the generic dash check, and like that check it has to respect soloArchivos, so that after `--` a file named `--idioma` still counts as a project.

For the environment I pass IdiomaDelEntorno a lookup function that wraps std::getenv, instead of having the function read the environment itself. That keeps the engine free of process state and lets a test feed it a fake environment. Which variables win, LANGUAGE, LC_ALL, LC_MESSAGES or LANG, is probably up to that function; I only document the list in kUso. I will also check that IdiomaRecordado handles a stored code it does not recognise by falling back, which it seems to do because IdiomaDeCodigo returns an optional.

ElegirIdioma must run before VestirAplicacion, because the dressing now builds the name `qtbase_` plus the chosen code. If Qt ships no file for that language, the load fails quietly and nothing is installed, which is fine. The usage string changes in two places: the synopsis line in the file comment and in kUso, plus a paragraph explaining where the language comes from.

Tests should cover these cases: `--idioma en` selects English; `--idioma` with no value, or with an unknown or wrong-length code, returns 2 and prints the usage; `--idioma` after `--` is treated as a file; the flag overrides a remembered language without overwriting it. Separately, IdiomaDelEntorno should be tested with a fake lookup for precedence and for falling back to Spanish when nothing is set.